The live-TV screens (the class list, the channel list, the channel cells) and their tests still spell the channel model type with a leftover "KVR" prefix. That is inconsistent with the model's current name. Every signature, member and test in the live screens should refer to the model by its plain name, so readers see one name for one type. The behaviour of the screens must not change.

Throughout the live screens, KVRLiveChannelModel is the parameter and member type. It appears in LiveRowCell's pure virtuals playWithEntry and fill and in its tapped hook. It also appears in the overrides in LiveListTableViewCell and TVLiveClassTableViewCell, in the two delegate interfaces, and in LiveListViewController's m_liveClass with its accessor and setter. LiveChannelCell::show uses it as well. The model is probably now meant to be called LiveChannelModel. I want a pure rename with no behaviour change. Bodies such as fill's use of Name() and Icon(), the Live::isEmptyEntry guard and setLiveClass's use of Id() stay as they are.

Because these are virtual overrides marked override, base, delegates and subclasses all have to be changed together. If only part of them change, the override keyword turns the mismatch into a compile error, which is useful. A type alias would be the shortcut that keeps both names alive. I'd rather rename outright so the old prefix stops spreading. Live::Entries and Live::RowEntries are declared elsewhere and still need a look to confirm they hold the renamed type. The test fixtures build entries through initWithDict, and the Recorder delegate keeps its QList, so those must switch too. The existing tests already cover the behaviour: a full row shows both halves, and an empty half opens nothing. They only need to build and pass unchanged under the new name.